With auto-height rows, the grid's record buffer does not reliably end up holding exactly the rows that fit the view. While no top visible node is set yet, the initial measurement can start from nothing, giving a wrong count. The buffer should match the rows that fit, or all records if fewer.

CalcVisibleRows measures how many rows fit with CountRowsFrom, starting from a node. Inside the growth loop it already falls back to GetFirstNode when GetTopVisibleNode is null. The first call before the loop does not: it passes GetTopVisibleNode() as is. When there is no top visible node yet but nodes exist, the first measurement probably counts from nothing. That makes `used` and the `rows`/`full` counts wrong, so the decision to grow, and how the loop ends, rests on a bad starting figure. I'll make both call sites use the same top-node choice through a small local lambda, so the two measurements can't drift apart. I'm not patching only the first call. The in-loop expression already has the right rule, and sharing it is the obvious way to keep the rule in one place.

A test should turn on edgoRowAutoHeight and check several counts against min(fit, records): Count, GetPageRowCount, BufferCount and RecordCount. It should run once with many records and once with fewer records than fit. The short case needs the ManyCards helper to return exactly `count` cards. Today it always returns at least the five FiveCards entries, so it has to be trimmed.